When a device cannot be loaded, for example an id the host does not know, the failed instance stays in the device map and remains the current device. Anything later written back could then overwrite that device's stored data or its save copy. A device whose load failed should not be kept at all.

Today `SetDevice` builds the instance and calls `GetDataFromServer` on it. If that fails, it stops the progress dialog and returns false, but the instance stays in `DeviceMap` and is still `AktDevInst`. The existing test even asserts this: after `SetDevice(77, false)` it checks that `DeviceMap` holds id 77 with an empty record. Since write paths such as `WriteBlob` act on `AktDevInst`, an empty device can later be stored over real data. I plan to call `DeleteDevice` with the record, stamped with the requested id, on the failure path. That reuses the normal teardown and avoids clearing the map entry by hand. `CreateDevice` gets the same treatment when `WriteBlob` fails, so `WriteBlob` now has to report success.

In the test, the instance disappears after the failure, so I can no longer read its record from the map. Instead I replace `NewDeviceInstanz` with a hook that copies the `DAL_DEVICE` it receives. That keeps the checks that the device was built with id 77 and an empty name. The test then pins down four things. `SetDevice` returns false. Id 77 is absent from `DeviceMap`. `AktDevInst` is null. `g_alive` is back at 1, which shows that the failed instance was destroyed and not leaked.